The customers and suppliers list screens each carry their own copy of the same list plumbing. That copy covers the debounced search box, the loading, empty and problem states swapped in a stacked widget, the in-place reload that keeps the acted-on card where it was, and the grid rebuild. The copies drift apart and every fix has to be made twice. I want the two screens to share a single implementation of that behaviour, with search, paging, reload and the failure view working exactly as they do now.

Today the customers screen header declares a QTimer for search debouncing, with a kSearchDelayMs constant. It also declares a QStackedWidget body holding LoadingState, EmptyState and ProblemState pages, plus private helpers reloadInPlace, showFirstPage, onSearchEdited and rebuild. The suppliers screen declares the same set, and it also overrides focusNextPrevChild and has a focusCard helper. The problemState() accessor is inline in both and returns m_problemState only when the pager has failed.

I'm moving all of that into one shared list scaffold that the screen owns through a single ListScaffold pointer. The screen keeps its header, add button, search field, grid, pager and buildCard. The scaffold owns the stack of states, the search timing and the reload logic. ProblemState no longer lives as a screen member, so problemState() can't stay inline. It moves to the source file, where it probably asks the scaffold for its problem state when m_pager.hasFailed(). The forward declarations for QTimer, QStackedWidget, LoadingState and EmptyState go away, and kSearchDelayMs leaves the screen headers.

The source files have to be rewired to build the scaffold and route search, reload and rebuild through it. The suppliers focus handling should keep working through the shared code, and that still needs a look. The customer "mark newly added" path still scrolls the grid, so it must keep working when the scaffold rebuilds. Tests should pin down that problemState() is null after a successful load and non-null after a failure, that typing still queries after the delay, and that a reload after an edit keeps the scroll position and the count of shown rows.